When a refinement is traced ahead on worker threads, the tile row the main thread is currently in gets no help from the workers, so every pass begins with a full tile row traced serially on the main thread. Also, when the main thread traces a ray itself because the worker's word isn't ready, a worker can still trace that same ray later, and that work is wasted. Workers should help from the main thread's current tile row, and no ray should be traced twice under the same pass context. The image must stay the same, and the main thread must still never wait.

Today `start(y)` sets the job's first tile row to `y / TRACE_TILE + 1`. The workers therefore begin one tile row below the main thread and leave its current tile row to it alone. Inside a tile, a worker skips a wanted ray only when the slot's `tag` already equals the context id, meaning a worker traced it earlier. A worker also drops a whole tile once `main_row` has moved past it. In `cast`, the main thread uses the slot when `tag` matches `ctx.id`, and otherwise traces on the spot. Nothing records that it did so.

That gap is probably why the workers start one row ahead. If they shared the main thread's tile row, they would keep tracing rays the main thread had already traced itself, and nothing would stop them. Even with the one-row gap this still happens when the main thread catches up with the workers: it traces a ray that is not ready, and a worker reaching that tile afterwards traces it again. I want a record that a ray has been started, separate from the record that it is finished. So I'm adding a second atomic per `TracedSlot`, `claim`, which holds the id of the context whose ray someone has begun. `tag` keeps its meaning: the word is ready to read.

A worker first tests `claim` with a cheap load. It then takes the slot with an exchange and skips the ray if the old value already was `id`. This way two workers can't both win, and a claim the main thread made is respected. The main thread does not wait on a claimed but unfinished slot, because that would break the rule that it never waits for a worker. It just claims the slot (the exchange result is unused, a store would do as well) and traces. A worker that is mid-trace on that ray then finishes a word nobody reads. That is acceptable and rare, and claiming first at least keeps later workers off it. The old reason for skipping slots where `tag == id` still holds. A slot whose tag is set was claimed first under the same id, so no worker rewrites a word the main thread may be reading. This does rely on the claim being taken before the tag is published.

With duplicate tracing ruled out, `first` can become `y / TRACE_TILE`, so workers start on the main thread's own tile row. That row is partly done, so a worker also needs a per-row test: it reads `main_row` once per tile into `passed`, and skips rows with `y < passed`. Rows the main thread has left are useless to trace ahead. The whole-tile skip stays. The `passed` snapshot can go stale while the tile is traced, but the claim check covers that. The main thread still has to check that the image width matches the job frame and that the row lies within the frame's height before touching a slot. Otherwise it falls through to the plain trace, as it did before.

Slots start with `claim` at 0. That works as "none" only if context ids are never 0, which I believe holds since `tag` already uses 0 that way. It needs a check wherever ids are minted. A fresh context gets a fresh id, so old claims are stale and don't block the new one.

A test should render with workers and check that the image is identical to a serial render. It should also check that, per context, the rays traced ahead plus the rays traced on the spot add up to the pixels cast, which pins "never twice". For a small image that fits in one tile row, it should check that workers now contribute (`traced_ahead` above zero is likely but timing-dependent, so that check should stay lenient).